The zLog conversion's errors and warnings are hard-coded English strings spread through the code. For example, the message for a ".ZLOX" file that lacks the ZLOX mark cannot be shown in the user's language. These messages should come from the shared message catalog so they can be localized like the rest.

Right now this header holds kMsgZloxMarkMissing, an English sentence that ConvertZlogLog throws when a file is named .ZLOX but its header kind is not Zlox. The other zLog diagnostics are plain English strings built inline, most with std::to_string: the too-short file, the output overwriting the input, tail bytes, the count mismatch and the memo cut. So none of them can follow the user's language. I'm moving them to catalog ids through Message(...) with named Args, for example "zlog.zlox-mark-missing", "zlog.too-short" and "zlog.where". That lets the catalog decide wording and argument order.

Once the converter uses the id, the constant has no user, so I drop it rather than keep a dead English copy. The Japanese constants such as kMsgCannotOpenHamlog and kQraQuestion stay here as they are. The catalog needs entries for every new id, and I still need to check for any other reference to kMsgZloxMarkMissing. Tests should check that a misnamed .ZLOX file still raises FormatError with the catalog text, and that the size and record Args appear in the too-short message.